Relations between work areas can loop forever. If an area is set as its own child, or A relates to B and B relates back to A, a single move keeps re-triggering itself. An area related to itself should be refused, and a cycle should stop once it returns to the area that started it.

Today `afterMove` walks `relations_` and, for each relation, gets the child through `owner_.area(r.child)` and makes it seek. That movement probably runs the child's own `afterMove`. If the child relates back to the parent, or `addRelation` was handed the area's own number, nothing stops the recursion. I want two guards. `addRelation` returns false when `childArea == number_`, so a self-relation is never stored. `afterMove` gets a `relating_` member flag that is set for the whole loop and cleared by a small RAII struct, so it is reset even on an early return or an exception. An area already inside `afterMove` returns at once, which breaks longer cycles at the area that began them. I prefer the flag over a depth counter or a search of the relation graph inside `addRelation`, because it is cheap and needs no global view of areas.

The header needs the `relating_` field and a comment update. A test should cover three things. A self-relation is rejected. A two-area cycle ends after one move and leaves the child positioned. A plain parent-to-child chain still propagates normally.